`vmod check` can report "ready to run" for a model that `vmod script` then refuses. Examples are two nodes sharing an identifier, or a criteria table with no rows or columns. Check should report everything that would stop the script generator and exit 3 in those cases.

Once it does, the sample models the tests build (the NDVI model and the site-suitability model) must be ones the generator accepts end to end. Otherwise the "ready model" test stops proving anything. Their node titles and projection reference have to follow the conventions the generator expects.

The fixture header builds two models that the check and script tests use. `ndviModel` has two raster inputs, an EITHER function and a raster output. `suitabilityModel` has a prompted slope raster, a recoded land-cover raster, a scalar limit, a criteria node, an output raster, a HISTOGRAM function and a table. Every data node's title is written with a leading dollar sign, for example "$n1_red" and "$n4_score". The projection is set "same as" the path "/data/landcover.img".

The check command is about to gain a final step. If the graph walk finds no reasons, it asks the script generator whether it accepts the model and reports the generator's message if not. That makes these fixtures matter more. The check test expects the suitability model to print "ready to run" and exit 0, so the fixture has to pass the generator as well as the graph walk.

Looking at the expressions, the dollar sign is reference syntax. The function text says "$n1_red + $n2_nir", the criteria column titles say "$n1_slope", and HISTOGRAM takes "$n5_suitability". The node being referred to should therefore be titled "n1_red", not "$n1_red". With the dollar baked into the title, a reference like "$n1_red" probably resolves to nothing, or to a doubled "$$" name. I am inferring this from how the strings pair up, and I should confirm it against how the generator resolves names.

So I will strip the leading "$" from every data-node title: n1_red, n2_nir, n4_ndvi, n1_slope, n2_landcover, n3_maxslope, n4_score, n5_suitability and n7_area. The reference strings inside expressions, criteria column titles and cells stay as they are, because those are the places the dollar belongs. The function nodes titled "EITHER" and "HISTOGRAM" already have no dollar and stay unchanged.

The projection reference has the same kind of problem. `projectionSameAs` holds a file path, but the generator most likely expects it to name a node, the way the other references do. I will point it at "n2_landcover", the land-cover raster whose file is that same path, so the intent is unchanged. I still need to check how the generator treats an unmatched projection reference. It might refuse the model, or it might quietly emit something wrong.

A fallback would be to make check skip the generator when the graph walk is clean, but that defeats the purpose. The fixtures are wrong, not the new check.

Other things have to move with this. The check test's expected summary now prints the criteria node as `criteria node 4 "n4_score"`, without the dollar. Any other test that prints a title from these fixtures, such as render or script output, probably needs the same update and still needs a look. The `vmod_ModelDelete` comment now says it releases the title, window, projection and AOI strings, and clears each field so a second call is harmless. The fixtures allocate exactly those with `heapString` and `newRect`, so ownership stays consistent.

For tests, the suitability model should come out of check as ready with exit 0 and an empty stderr. A separate test should cover models the graph walk accepts but the generator refuses, at least a shared identifier and an empty criteria node. For each, check should exit 3, list a reason after "not ready to run:", never print "ready to run", and the script command on the same file should exit 1. That last assertion ties the two commands together, which is the point of the task.